Painting a window through the back buffer is slow when it has many translucent images and cached shape pieces. Each one is blended onto the offscreen bitmap through GDI's AlphaBlend, with a selected memory DC and a round trip through the driver. That is costly for small unscaled parts drawn over and over. Unscaled, unfaded premultiplied pixels should be blended directly into the back buffer's memory. The result must look the same: clipping, including rounded clips, must be honoured, and the final copy to the window must see every pixel written this way.

Today PaintThroughBuffer creates a compatible DC and a 32-bit DIB through uilib::CreateDib32. It receives the bits pointer into a local and then throws it away. It clips to rcPaint, clears to white unless CoversOpaque holds, and runs root->DoPaint and PaintFocusFrame. Then it BitBlts to the target. Translucent image and shape drawing inside that pass goes through AlphaBlend on the DC. Because the buffer is a DIB we created ourselves, its pixels are directly addressable, so a plain software blend of premultiplied source rows avoids GDI entirely for the common case.

I keep the bits pointer on Impl as offscreenBits and clear it in FreeOffscreen next to the bitmap. For the duration of the paint I wrap the DC in a PaintSurface, built from the DC, the bits, the size and rcPaint. Drawing code finds it by looking up the HDC, so no signatures have to change. A scoped block ends the surface before clip reset and the blit. I also need GdiFlush before BitBlt. GDI may batch its own calls, and the direct writes have to be ordered against them. The order matters both ways: a GDI fill queued before a direct blend would otherwise land afterward.

Elsewhere, TImageInfo and the sprite cache need to keep their DIB bits, and StretchedImage has to return a TImageInfo so stretched copies can use the fast path too. The image fast path must fall back to AlphaBlend for nine-grid, faded or out-of-range sources and for any size mismatch. CRenderClip has to push its rectangle, or its rounded region's rectangles, onto the surface and pop them, since direct writes ignore the DC clip. Opaque shape pieces still use BitBlt. Tests should compare pixels drawn with and without the surface, for translucent images, stretched images, rounded clips and partial rcPaint. They should also check that a resize frees the buffer and does not leave a stale bits pointer.